The data-file warnings miss three common mistakes. Values written with a unit or multiplier ("100 Ohm", "4.7k", "100R", "1.5M") have their letters read as digits, and the user gets no plain advice on what to write instead. A lone carriage return between two numbers looks like a line break in an editor, but the reader does not count it, and the warning gives no hint of this. A FALL, 0 in the file quietly overrides the -1 switch given on the command line. Each case should get a warning that names the cause, and the advice in it should fix the file.

Today the word checks run in a fixed order: EmptyWord, MisspeltKeyword, LettersInNumber, NoCommaBetween, DroppedSign, CommaInNumber. A value such as "4.7k" falls to LettersInNumber, which reports letters inside a number in general terms. It cannot tell the user that "4.7k" should be written "4700". I want a dedicated check that runs before LettersInNumber and is tried only when the word has this exact shape. Its shape is digits and points before the first letter. There is no point after the letter. The rest of the word is letters only, and it must match a known unit spelling. Anything else returns kNone, so the general check still handles it. Spaces between the number and the unit are allowed, so "100 Ohm" matches. A gap inside the number or inside the unit is not allowed, because that is a different mistake. Ом and Ω never reach the data as letters, so the table holds only Latin spellings. R and "Om" are included as spellings of plain ohms.

The advice has to be a number the reader accepts as written, so I scale the digits by moving the decimal point rather than going through floating point. Moving the point keeps "4.7" × 10³ as exactly "4700" and avoids values like "4699.9999". It also trims leading zeros in the whole part and trailing zeros in the fraction. If the point would move left past the start, as with "5m", or the digits are longer than a fixed limit, the helper returns empty. The check then stays silent rather than give bad advice. The warning quotes the advice in the form "«4700,»" with its comma, so a test can search for it.

The carriage-return problem starts in the reader. AddToGap files '\r' under kGapBlank together with spaces and tabs. A file with "99.12\r100.47" therefore reports only a blank between the two numbers, while the user's editor shows them on separate lines. I will give carriage return its own gap bit, kGapCarriageReturn, and update the comment on kGapBlank to match. The kLayout mask here gains that bit so a CR still counts as layout. Describe names "возврат каретки" only when there is no line feed, so an ordinary CRLF still reads as "перевод строки". The reader test for "\r\n\t1" has to expect the new bit. The check that reports two numbers without a comma between them probably builds its "только …" text from Describe, which still needs a look.

For FALL, the survey already records the positions of OTCL, ZNACH and FOTCL. I will add the position of the last FALL word, because the last one is the one that takes effect. FileTraps needs to know whether -1 was given, which only the caller knows. So data_file_warnings takes a repeat_switch flag with a default of false, leaving other callers unchanged, and run passes line.repeat. The warning fires only when the switch was given, a FALL word was seen, and the resulting fall setting is 0. It points at that FALL word.

The order of checks matters. UnitAfterValue has to come before LettersInNumber or it never runs. It also has to come after MisspeltKeyword, so that words that look like keywords are still reported as keywords.

A test should apply each advice and confirm the file is then read silently, with the expected first component. It should cover "100 Ohm", "470ohm", "100R", "4.7 kOhm", "2.2k", "1.5M" and the lone CR case, all checked against RR[kFirstComponentSlot]. A separate run with -1 and "FALL, 0," should check that the new warning appears.